The inhibitor requirement dialog only gives a single dose at one pressure and temperature. Users want to see hydrate formation curves across several inhibitor concentrations while the dialog is still open, so they can judge how the dose changes with pressure before adding it to the feed.

Today the feed panel's inhibitor button checks for an engine and calls RunInhibitorRequirementDialog with the state, host, engine and main window. The dialog is modal and knows nothing about plotting, and the panel is the place that can create a PlotWindow. So I keep the dialog free of plot code. It takes a callback that receives the parent widget, the curve labels and the series. The panel supplies a lambda that builds a PlotWindow parented to the dialog's widget. Setting Qt::Window makes it a separate top-level window, and WA_DeleteOnClose lets it clean itself up. Because the parent is the widget passed in, presumably the dialog, the window opens over the modal dialog and can still be used. If there is no engine the panel returns early, as it does now.

The dialog also needs work. The Curves button is enabled only when a view is supplied. Input parsing is split out so Calculate and the curves path share it. A test should pin down that clicking Curves reaches the view with one curve per concentration and a pressure axis titled in bar. It should also pin down that the pressures swept run from a tenth of the design pressure up to it.